Several declarations in the database header run past the line width the rest of the codebase keeps to. The inline bool overload of Statement::bind is one, and so are the query and queryOne signatures. They should be wrapped to match the project's formatting so the header reads consistently with its neighbours. Behaviour must not change.

This is purely a formatting pass, the same one being applied to the storage, REST and ADTS files. In this header, Statement::bind(int, bool) is a one-line inline body that maps true to 1 and false to 0 and forwards to the int64_t overload. Database::query and Database::queryOne each take a SQL string and a vector of JSON params defaulting to empty, and both sit on single over-long lines. I break the bind body across lines and wrap the parameter lists after the first argument, aligned under the opening parenthesis. That alignment is the style the other touched headers use, so I follow it rather than indenting by a fixed amount.

Nothing semantic changes. The signatures, default arguments, inline body and the comment above query stay identical, so callers and the implementation file need no edits. There is no new behaviour to test. The existing build and suite passing unchanged is the check, along with a probable formatter run confirming it leaves the file alone afterwards.